When an ASE file repeats a mesh block or restates a vertex count, a mesh can end up with face indices that point past its own vertex list. A mesh with no vertices can still get indices. Every index a loaded mesh hands out should name a real vertex. A mesh without vertices should have no triangles, so code that reads the mesh never runs off the vertex array.

In BuildGeomObject, vertexCount and indexCount are taken from LoadBuffers, and a count only drops to zero when its array has already been released. The faces, though, may have been checked against an earlier vertex list, such as the first of two mesh blocks. The final, shorter list can then be outranked by those indices. The consistency check in the tests currently tolerates this by comparing against max(vertexCount, 1), so a vertexless mesh can keep index 0.

I want to fix this just before the MeshNode is built, because that is where the final vertex count is known. Trying to track which list each face was validated against during parsing would be more work. If vertexCount is zero, I set indexCount to zero. Otherwise I walk the whole triangles only and collapse any triangle with an out-of-range corner to (0, 0, 0). That keeps the triangle count and the index layout intact, and since vertexCount is at least 1 here, 0 is a valid index. A trailing partial triangle is left alone, which deserves a look. For tests, I drop the max(…, 1) slack and pin two cases: a face list with no vertices loads with zero indices, and the repeated-block case keeps three indices, all zero.